The batch reader of storm files gets several things wrong. A header that gives a unit, such as a duration column marked "(h)", loses that unit without a word, so "2" becomes 2 minutes. Units that make no sense for a column are accepted too. An empty cell or "n/d" is run as 0 instead of being refused. An unclosed quote silently swallows the rest of the file. A file edited between the two reads can give wrong repeated-name verdicts. The output folder is created without applying the link rule that the single-storm outputs follow. Thousands separators in area, factor or peak get no warning. Each of these should be caught, converted or named clearly.

Today `LeerCabecera` matches each header cell to a known column using its text with the unit taken off, and then it throws the unit away. `LeerFila` copies the cell text for a field into `parametros->campos` as written. A column headed "DTd (h)" therefore runs 2 as two minutes, and a "P24 (in)" column is read as millimetres. I want the header to keep the unit. To do that I take the text inside the trailing parentheses or brackets. A known column then either gets a scale or is refused with a message that names the unit and the units it accepts. Duration and step take min or h, with their usual spellings. P24 takes mm, area takes km², and peak and factor take only "-". Curve, order and name are texts, so anything after them is only description. An empty unit keeps scale 1, and so does "-" for every column but area.

I could convert units deep in the number parsing, but every later step (checks, warnings, limits) works on the field text in minutes. So I rewrite the cell itself: the leading number times 60, written with `std::to_chars`. That gives the shortest text that reads back as the same value. It uses a full stop, which the comment says every regional setting reads. A cell with no number stays as it is, so its refusal still quotes what the user typed. The thousands and partial-read warnings still look at `celdas[i]`, the original text.

The second gap is values that are missing. The comment on `ValorAusente` says the window reads an empty or non-numeric text as 0, and the command line now refuses it. A batch row should do the same, not produce a 0 mm storm. After the check for missing fields, I call `ParametroSinValor` over `CamposNecesarios`. The naming lambda gives the column name when a column supplies the field. Otherwise the value came from the defaults, and it gives "--" plus the option name. The same call covers out-of-range numbers such as 1e-400. Area, factor and peak are numbers too, so they get `AvisoMiles` just as the parameters do. The help text has to say all of this.

For quotes, the reader reports the line of a quote that is never closed. At the header that stops the whole batch. Inside the loop it rejects the row at the current line with the same message, instead of quietly running one huge field.

The repeated-name count reads the file a second time, and the file can change in between. If a name is edited after counting, `repetidas` for that row is stale. I store a 32-bit trace per row during pass 0. It is the top half of `ConjuntoNombres::Dispersion`, ORed with 1 so it is never 0, and 0 marks a row that had no usable name then. When a row runs, a different trace means the row cannot be told apart from a repeat, so it is refused with its own message. A row that failed when counted but reads well now also differs, because 0 never matches.

The output folder now goes through `AbrirCarpetaSegura` with creation on, which walks the path one name at a time under the shared-folder link rule. I close the descriptor it returns and leave `EscritorLote::Abrir` as it is. This replaces `create_directories` and the separate `is_directory` check, whose message for something that is not a folder disappears. I need to check that the new reasons read well after "No se pudo crear la carpeta".

Tests should cover these cases. "DTd (h)" with 1.5 gives 90 minutes, and "DTd (s)" fails with "min o h". "P24 (mm)" passes and "(in)" fails. An empty or "n/d" duration cell rejects only its row, and a defaulted value is named as "--option". An unclosed quote gives an error at the header and a rejection in a data row. A name rewritten between the two passes is refused. A foreign link in mid-path is refused as the output directory.